Each of the editor's switches, such as fast draw, high quality, the sensitivity options, the guide, the frames and the trace, has its own hand-written toggle handler that decides what to refresh afterwards. That refresh step is spread out and easy to get wrong for a switch. Each switch's after-toggle refresh should be declared next to its key, menu item and command, so every toggle behaves consistently.

Today each SceneSwitch row holds the settings key, its default, the scene field (null for high quality, which lives inverted in the document's force-fast flag), the menu popup and position, and the toggling command. What happens after the toggle is not in the row. Each switch has its own handler, like OnToggleCoordinateGuide or OnToggleQuarterSensitivity, and probably every one of them repeats the flip and picks its own refresh. I want a refresh bitmask in each row: repaint, repredict, relabel for the help bar's sensitivity label, and rerender, which drops cached pictures, redraws the current object and predicts again. Then one generic handler can read the row by command id. An enum of flag bits fits better than a separate command table, because some switches need two refreshes, like repredict plus relabel for the sensitivity switches.

The command table's function signature has to take the id so one Toggle function can dispatch through ToggleSwitch. The per-switch handlers and their table entries still need a look. A test should check that each switch's command sets exactly its row's refresh bits, and that high quality still inverts the force-fast flag.